The pipeline benchmark still reports corner refinement as its own stage, but the pipeline now times the corner search and its refinement together. The bench should follow that: one combined row for our search plus refinement, set against the reference's search and refinement added up, so the comparison stays like for like. The reference path also repeats the board size, search flags and refinement window as literals. It should use the same board settings as the tracker, so the reference cannot quietly drift from what is being measured. The header text should describe the new rows and ratio.

Right now the bench keeps a `refinement` series on both sides. `Series::add` pushes `s.refinement` from the pipeline's `FrameStageTimes` and `r.refinement` from `runReference`. `printSeries` prints "corner search" and "refinement" as separate rows, and `trackingPose` sums gray, search, refinement and placement. The tracker's `trackChessboard` refines inside the search call and now returns its result as a single value, so the pipeline probably no longer reports refinement apart from the search. I still need to check `FrameStageTimes` to confirm the field is gone. Either way, a separate "ours" refinement figure is no longer something the bench can honestly report.

I can see two ways to handle this. One is to keep the reference's refinement row and leave our side blank there. That would put a reference-only row next to a "corner search" row where ours includes refinement and the reference's does not, and the ours/ref ratio for that row would be skewed. The better choice is to fold them together. I'll add `r.refinement` into `refSearch`, drop `refRefinement` and our `refinement` vector, and rename the row to "corner search + refinement". The `Reference` struct still times refinement separately internally. That costs nothing and keeps `runReference` easy to read.

The totals need care. `refFrame` and `refTrackingPose` already add `r.search + r.refinement`, so they stay as they are. `trackingPose` just loses the `s.refinement` term, because our search time now carries the refinement. The header comment says the tracking + pose ratio covers "gray, search, refinement, placement". It should become "gray, search, placement", and the stage list at the top should describe the search with its refinement. The summary line and the with/without-board cost figures are built from these same series, so they follow automatically.

For the reference path, I'll replace the literal `cv::Size(kBoardColumns, kBoardRows)` and the adaptive-threshold plus normalise flags with `kPatternSize` and `kSearchFlags`. I'll also replace `cv::Size(4, 4)` and `cv::Size(1, 1)` with `kRefineWindow` and `kRefineZeroZone`. These constants move out of Tracker's anonymous namespace into a shared `BoardPattern.h`, which the board-search bench also starts including. The values Tracker used are the same as the bench's literals, so the reference's numbers should not move. The termination criteria stay written out as EPS, 5, 0.1f here. Tracker keeps `kRefineIterations` and `kRefineEpsilon` private, and I won't widen that in this step.

I need to check that the shared constants are defined in a way that several translation units can include, such as const at namespace scope or inline. The reference header and calib3d must still be reachable from this file for `findChessboardCorners`, and `BoardPattern.h` may or may not pull calib3d in for the flags. Any other code that used `s.refinement`, `emptyCornerList`, the removed capture overload of `preProcessImage`, or the old out-parameter form of `trackChessboard` will also need a look.

To verify, I'll run the bench on a board video and check a few things. The table should have one fewer row. The reference "corner search + refinement" median should be about the old search plus refinement figures. The whole-frame and tracking+pose reference totals should be unchanged in kind. A quick check that the frame counts for "found" still agree with the reference search would catch a wrong pattern size or flags slipping in through the shared constants.